Building the MIME type table at startup copies every content-type string more often than it needs to, including each type reported by the platform registry. The table should be filled without these extra string copies, and lookups must return exactly the same results as today.

The constructor of TMimeTable iterates platform::RegisteredContentTypes() through const structured bindings and passes each pair to Add. Add takes both strings by const reference, so try_emplace copies Type into the map. For registry entries this means a second copy of a string the caller no longer needs. I will have Add take Type by value and move it into try_emplace, and have the loop bind non-const and move each type in. That probably relies on RegisteredContentTypes() returning by value, so the loop is iterating a temporary it owns. That needs a look: if it returns a const reference, the move quietly becomes a copy. The header declaration changes to match.

Taking Type by value is simpler than adding an rvalue overload. Built-in entries still build one string at the call, which then moves in. The early return for a short extension, a missing leading dot or an empty type comes before any move. try_emplace leaves an existing entry alone, so the first registration still wins. Tests should check that built-in and registered types resolve as before, that earlier entries are not overwritten, and that invalid extensions are ignored.